A folder that others can write is held open and checked only while it is the calling thread's active folder: opening it and making it active are one step, and closing it ends the check. There is no way to keep the folder open on its own and remove a file in it relative to that handle, so removal has to go by path and could end up following a link planted there. On Windows, an open in the folder also accepts a handle that is not a disk file, such as a pipe or device. The folder should be held separately from being active, its files should be removable without following links, and only disk files accepted.

Today `CheckFolder` opens the folder with `FILE_FLAG_OPEN_REPARSE_POINT` and no delete sharing, checks it with `IsOwnFolder`, and pushes it onto a per-thread chain: the file keeps its own `thread_local checkedFolder`, and each `CheckedFolder` remembers the one before it in `outer`. `UncheckFolder` pops it only when it is on top, then closes the handle. `HoldingFolder` reads that thread-local to decide whether `CheckedCreateFile` checks a path. The POSIX file repeats the same chain. Opening the folder, activating it and its lifetime are all tied together.

That coupling is the problem. A caller that wants to delete a file from the folder, for instance a journal SQLite left behind, has no handle to the folder outside an active scope and would fall back to deleting by path. A delete by path can follow what a link at that name leads to, and Wine does exactly that with a POSIX link. Separately, `InCheckedFolder` only compares `FactsOf` results, so it never asks whether the handle is a disk file at all. A pipe or device at the name should be refused outright.

I plan to split the two roles. `OpenCheckedFolder` and `CloseCheckedFolder` only open and close; the folder no longer carries `outer`. The thread-local moves into portable code behind `platform::ActiveCheckedFolder()`, and the scope saves the previous pointer and restores it in its destructor. Nesting then comes from the stack of scopes, and each platform file drops its own copy of the chain. I considered keeping the linked list and adding removal beside it. But removal should not depend on which folder is active, and the pop-only-if-on-top rule was fragile anyway. The portable `HeldFolder` owns the opened folder, and `CheckedFolderScope` is built from one.

For removal on Windows, `RemoveFromCheckedFolder` opens `folder.path` plus the name with `DELETE | FILE_READ_ATTRIBUTES`, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or reparse point is opened as itself. It then runs the same `InCheckedFolder` test the open call uses. Only if that passes does it set `FileDispositionInfo` on that handle, so the delete applies to what was checked and not to a fresh lookup. A failed open returns `LastError()`, and a refusal returns `Code::kAccessDenied`. Windows writes folder entries through, so the `flush` flag has nothing to do here. The portable `Remove` already refuses a null folder, an empty name, or a name with `\` or `/`. That keeps the name a single leaf, which `InCheckedFolder` relies on when it takes the part after the last separator. In `InCheckedFolder` I check `GetFileType(file) != FILE_TYPE_DISK` before `FactsOf`, so a pipe or device fails before its facts are read.

Beyond this file, the header needs the new declarations and an include for `Status`. The POSIX side needs the same split and its own `RemoveFromCheckedFolder`, which probably unlinks relative to the folder's descriptor and honours `flush`. Its open also gains `O_NONBLOCK` so a planted FIFO can't stall, and clears it afterwards when the caller did not ask for it. Every caller that built `CheckedFolderScope` from a string has to build a held folder first and still needs a look.

Tests should pin down several things. Removing an ordinary own file in the held folder succeeds. Removing a symbolic link or junction at the name is probably refused with `kAccessDenied`, and its target survives either way. A file with a second hard link is refused, and so is a name carrying a separator. Opening a named pipe or device name through the checked open is refused. Nested scopes restore the earlier active folder when the inner one ends. With no scope active, opens are forwarded unchanged, even while a folder is held.